The channel dialog refuses a data file name whenever another channel in the settings record already writes to a file of that name, ignoring letter case and surrounding blanks. That blocks legitimate edits. For example, swapping the files of two channels means detouring through a third name. The per-channel fields check should judge only what the typed fields themselves give the reading service: that nothing is empty, that the numbers are in range, and that the name contains no path. The dialog should accept a file name no matter what other channels use.

Today `checkChannelFields` takes the typed `ChannelFields` plus the whole `SettingsRecord` and a (group, channel) position. After the emptiness, number and path tests, whenever `fileNameNeeded` is set it calls `fileNameTaken`. That helper walks every group and channel of the record, upper-cases each trimmed file name through `cp1251::toUpper`, skips the channel being changed, and on a match returns `kDataFileTaken`, naming the file, the channel code, the one-based group number and the station. `ChannelDialog::accept` feeds it `settingsRecord()`, `groupIndex_`, and `channelIndex_` only in `Mode::ChangeChannel`, otherwise -1.

The trouble is that this asks a fields check to answer a question about the record. It can only look at the record as it stands before the edit, so any rearrangement of names among channels trips it midway. I want the check to go back to being a pure function of the fields.

I could keep the parameters and add a switch that turns the duplicate test off, or move the exemption logic around. But nothing else would use the record argument, and leaving it there suggests a dependency that no longer exists. So I will drop `record`, `group` and `channel` from the signature outright. I will also delete `fileNameTaken` and the `kDataFileTaken` text, and rewrite the header comment so it stops promising the case-insensitive uniqueness rule and says only that the name stays in the data directory.

The rest of the check must stay as it is. Blanks-only names still count as empty. Lenient number reading still gives 12 for "12abc" and 5 for " +5". Zero or negative values are still refused, as are values above 32 bits. `leavesDataDirectory` still refuses "/", "\\", "." and "..", but only when `fileNameNeeded` is set. When it is not set, as when several channels are added at once and each gets its proposed name, an empty file name still passes while an empty last-time field still fails. The dialog call shrinks to passing just the fields, with `!all` as `fileNameNeeded`. After this, `cp1251::toUpper`, the `SettingsRecord` include in the header and possibly `texts::format` with four arguments may be left unused in that file. I still need to look at those and at any other callers of `checkChannelFields`, which must be updated to the new signature or they will not compile.

In the test, the record with groups ABC and KLM and the renamed "NRD_BHZ.DAT" channel go away. So do the group and channel columns and the four cases that expected "уже пишет канал …" refusals or the self-exemption. The remaining table should pin down that "KLM_SHZ.DAT" is accepted with 20 read and that every other refusal keeps its wording. The two trailing checks keep showing that `fileNameNeeded` false lets an empty name through and that an empty last-time field is still refused.

While in the test file I will also move the closing `}  // namespace` so it follows this test rather than preceding it. That way the test sits inside the anonymous namespace with the other tests above it instead of falling outside it by accident.